Finding old-format table files, copying tables, and seeding a folder with the default tables all depend on the alias class just to get the list of default table file names and the seeding routine. That job is not about aliases. It should live in its own home, with every caller, tests included, getting the same file names as before.

Today TOldTableFolder::Find reads the folder entries, then walks TAlias::DefaultFileNames(). For each name it converts to Latin-1, checks for an exact entry match, and collects candidates. TAlias is included here only for that one list. TTableCopy::Copy does the same when no file names are passed. When copying from the defaults, it calls TAlias::SeedDefaultTables into a temporary staging folder. I am moving the file-name list and the seeding into a small dedicated unit, TTableSeed, with FileNames() and Seed(folder). Callers then include that header instead of the alias one. I am not adding a thin forwarding layer inside TAlias, because that would keep the false coupling alive.

Find's matching logic stays as it is. Only the source of the names changes, so the order and contents of the list must match exactly, or old-folder detection and the default copy set will drift. The CLI and report tests that seed a tables folder need to switch to Seed. Any other TAlias callers still need a look. Tests should pin down that Find still finds the same old files, and that copying from the defaults still yields the same tables.